Calls that read an array of objects from JSON currently pass two bare booleans, one for whether the key must be present and one for whether elements are decoded on several threads. At a call site like `true, false` it is impossible to tell which is which, and swapping them compiles silently while changing behaviour. The call sites should say, by name, which options they want. The missing-is-fine, single-threaded case should need no arguments at all. This is a readability and safety cleanup only, with no change in behaviour.

`readObjectArray` takes `required` and `inParallel` as two adjacent `bool` parameters. `objectArray` passes `true, false`, `objectArrayInParallel` passes `true, true`, and `optionalObjectArray` passes `false, false`. Inside, `required` goes to `present(key, required)`, and `inParallel` decides whether `helperThreadsFor(count, jsonRecordsPerThread)` is consulted or zero helper threads are used. Nothing stops a caller from transposing the two flags, and the literals say nothing to a reader.

I'll group them into a small private aggregate that lives beside the function. Both fields default to false, and callers use designated initializers, so `{.required = true}` and `{.required = true, .inParallel = true}` read clearly and `{}` gives the optional, sequential case. This is lighter than an enum-flags type or a pair of strong-typedef wrappers. An enum would not fit well either, because the two options are independent, and the struct leaves room for more fields later. Designated initializers need C++20. The file already uses `std::expected`, so the build is probably on at least C++23 and that is fine.

The struct has to be declared before `readObjectArray` inside the class. That is a non-issue for the public templates that call it, since member bodies see the whole class. The struct is passed by value because it is two bools. The only edit to the body is reading `reading.required` and `reading.inParallel`, and the helper-thread line needs rewrapping for length. Behaviour is identical, so the existing tests should suffice. Still, I'd want them to confirm three things: a missing key fails for `objectArray` and yields nullopt for `optionalObjectArray`, and the parallel path still decodes all elements.